In the work-record entry dialog, the worker's ID is displayed with digit grouping (for example with thousands separators). The worker's number is shown without grouping. The ID should read the same plain way, so clerks can match and retype IDs without confusion.

Today `workRecords` declares `F_empID` with only its name and the label "员工ID". The other `column` fields get the same treatment, so the ID probably falls back to the default numeric display, which groups digits. All the work-record datasets are built from this one helper, so each of them shows the ID that way, including in the entry dialog that binds to it. I could strip the grouping in the dialog's ID editor instead. But that would fix only one widget and leave grids and other views showing a different form of the same key.

Putting a display format on the column itself keeps every view consistent. The format is probably "0", the third argument that `column` seems to accept. I'll add a short comment explaining why the key is formatted this way. IDs under four digits look the same either way, so a test should use a larger ID such as 12345 and check that it appears without separators. That needs checking in both the dialog's ID box and the list, for at least one of the datasets built from `workRecords`.